Three places in the sign-in and account code each read a JSON integer that has to fit in a signed 64-bit value: the OAuth token response's `expires_in`, the manager API library's `major_version`, and the integer reader in a third decoder. Each does it by hand in its own slightly different way, guarding against nlohmann's unsigned-versus-signed split and against fractional numbers. This duplication is easy to get subtly wrong, and the copies can drift apart. All of them should apply one shared, well-defined rule for "integer that fits in int64", so they accept and reject exactly the same tokens.

In the token client, `judgeSuccess` first checks that `expires_in` exists and is `is_number_integer()`. Later it computes `expiresInRange` with two branches: if the value is unsigned, it compares it as `uint64_t` against 1 and `maximumExpiresIn`; otherwise it compares it as `int64_t`. Only after that does it call `get<std::int64_t>()` to build `expiresAt`. The comment explains the branching: a large unsigned value would wrap in a signed read. `ManagerAPIClient` has a separate `isSigned64` helper, and `readInteger` in the third file has yet another variant that fails on unsigned values above int64 max. All three encode the same rule in three different forms.

I want a single shared helper, `JSONInteger::signed64`, that returns an optional int64. It should hold a value only for an integer token that fits without narrowing. Here I read it once into `expiresIn`, and a missing member maps to nullopt. The structural check then becomes simply `!expiresIn`, and the range check becomes a plain `*expiresIn < 1 || *expiresIn > maximumExpiresIn` on a signed value, so the unsigned branch goes away. I keep the two-stage shape: structural failures are checked before the token type and length checks, and every failure still throws `invalidTokenResponse`. The behaviour should stay the same, since any unsigned value above int64 max was already above `maximumExpiresIn` and therefore rejected. Now it is rejected earlier, with the same error. The other two call sites switch over to the helper as well, and their now-unused `<limits>`/`<cstdint>` includes can be dropped.

Tests for the helper should pin down the following cases:
- 1.5 and other floating tokens are rejected.
- int64 max is accepted.
- int64 max + 1 as an unsigned token is rejected.
- Negative values are accepted.

For the token client, the tests should cover:
- `expires_in` of 0 is rejected.
- 1 and `maximumExpiresIn` are accepted, and one above `maximumExpiresIn` is rejected.
- A huge unsigned value throws `invalidTokenResponse`.
- A missing `expires_in` throws `invalidTokenResponse`.
- A string `expires_in` throws `invalidTokenResponse`.